Dragging a file or picture onto the drawing canvas does nothing today. You have to go through the place command and then move the result into position. Users want to drop image files, drawings, or image data from another application straight onto the canvas and have them placed where the mouse is released. When something can't be placed, such as a web address, the user should be told why rather than see nothing happen.

The canvas widget currently handles paint, mouse, key, resize and focus-out events, but it never enables drops. Qt therefore refuses every drag before it reaches us, and the document has nothing to receive. The document now exposes `drop(const QMimeData&, Point)`. It handles local files, scaling drawings to 0.3 of the view, and picture data. It refuses other addresses with an alert. So the widget only needs to turn drops on and forward them, converting the drop position with the existing `point_of` helper. That requires overriding `dragEnterEvent` and `dropEvent` and calling `setAcceptDrops(true)` in the constructor.

I considered filtering URLs in `dragEnterEvent` down to local files. I'm not doing that, because a drag rejected at entry gives the user no feedback. Instead I accept any URL list, and the document explains the refusal. For pictures, `hasImage()` can miss some sources, so I also accept any offered format containing "image/". Nothing is accepted when there is no document or no mime data. In `dropEvent` I accept the proposed action before delegating. A test should check three things: a local image dropped at a point lands centred there, a remote URL produces an alert and no stroke, and a drop with no document does nothing.